Tests that need a connection-refused URL start a TestHttpServer, take its URL and then stop it, assuming the port stays dead. Another server, either in this process or in a test running alongside, can rebind that port. That makes the "refused" cases flaky. Refused addresses should keep refusing for the whole run.

In AMissingStreamOrARefusedPortIsUnavailable, the refused URL comes from a local TestHttpServer named closed. The test reads its URL and calls stop() before looping over the two URLs. Once the server stops, the OS can give that port to any later bind, including a server that another test starts in parallel. The playback controller might then actually connect, and the "unavailable" expectation would depend on timing. The playlist download tests use the same pattern.

Picking a fixed port would be worse. Instead I'll rely on the shared test-support helper, testsupport::refusingURL. Once, it binds a socket on 127.0.0.1 to an ephemeral port, never listens on it and never closes it. Connections to that port are then refused for the life of the process, and nobody else can take it. Here the call becomes testsupport::refusingURL with "/film.mp4", converted to a WebURL just as before. The 404 case and the expected outcome stay the same. Separately, QStringList {…} becomes QStringList{…} to match the brace style being applied elsewhere.